When the import in InvoerBlad runs into a database file that another program has locked, it can fail badly. The re-read of the open recordsets in the error handler can itself throw on the still-locked file. That new error escapes the handler, so the user never gets a proper failure message. A locked file should give one clean message in the user's language. The message should not repeat "Nothing was changed".

In VoerIn's catch for db::Error, I call requery() on each open recordset (rsAtld20, rsAtld28, rsAtld30, rsAtld37) before reporting the failure. If the cause was a lock, the file is probably still locked. requery() then throws out of the handler, and the einde() message never appears. I use the recordset's non-throwing tryRequery() there instead. Its test shows that on a locked file it returns false without throwing, the old rows stay, and the next use reads again once the file is free. So the failed re-read is owed to later use and not lost. I would not wrap each requery in its own try: the recordset already has the means to defer.

The Locked message now says itself that nothing was changed. So for e.kind() == Locked I drop my appended " Niks is verander nie." suffix to avoid saying it twice, and keep it for other kinds. The re-read after a successful commit also switches to tryRequery(). The lock may arrive in between, and VulAlles() and einde() should still run. Tests should pin that tryRequery never throws and that the locked message appears once.